The web server's file answers are capped. A requested file has to fit in one in-memory block behind its header, so a large file is either refused or makes the answer hold the whole file in memory. Files of any size should be served with bounded memory per answer, with the bytes passed from the file to the connection rather than copied through user space. The listening side also needs a way to check for a pending connection without blocking, so the server can poll for new connections instead of parking a thread on accept.

Today the platform socket layer offers sendSome, a single non-blocking send that never raises SIGPIPE, and acceptSocket, which blocks on the listening socket. Neither lets the server stream a file. The packet manager reads the whole body into one block, and the old limit was INT_MAX minus 64 KiB. I want large files to go out straight from the descriptor after a small header, so I'm adding sendFileSome, which wraps Linux sendfile with an in-out offset.

sendfile has no MSG_DONTWAIT equivalent, and the sockets handed out by acceptSocket are blocking. For the one call I flip O_NONBLOCK on if it is clear and restore the original flags afterwards. That keeps the caller's rule the same as for sendSome: on EAGAIN, wait for writability and retry. Making accepted sockets permanently non-blocking would affect recvSome and the rest of the code, so I'm not doing that. I save errno before the restoring fcntl so that call can't clobber it. EINTR is retried. A null file or negative descriptor gives EBADF. Both errors record t_lastSendErrno, so classifySendError works as it does for sendSome. Only a successful call advances the offset. A return of 0 means the file shrank under us, and the caller has to treat that as an end rather than spin on it.

For the listening side I'm adding setNonBlocking and acceptWouldBlock. acceptWouldBlock reads t_lastError for EAGAIN or EWOULDBLOCK. I still need to check that acceptSocket records errno into t_lastError on failure. Tests should cover: a partial send that advances the offset exactly; EAGAIN on a full socket buffer, with the socket's blocking flag restored; the shrunk-file zero return; EBADF for a null file; and a non-blocking accept with nothing pending.